A history line far longer than any real record is handled differently depending on how the file is read. The full read and the incremental reader, which picks up what has been appended since the last poll, should agree on every line. That includes a huge line that arrives split across two writes. I want one clear length cap, 4096 characters: a line of that length is kept, and anything longer is skipped. This keeps the chart and the reader consistent, and stops the reader from buffering unbounded junk.

CalcolaPunti parses a whole file into PuntiGrafico. LettoreStorico reads the same file in pieces as it grows. The current chart test accepts a line of about 10,000 characters: a record padded with blanks and containing a NUL. That suggests the full read has either no tight cap or a loose one. The incremental reader has to hold an unfinished last line until its newline arrives. A line hundreds of kilobytes long, written in two parts, is where the two paths most likely diverge. The reader might hold an ever-growing buffer. Or, after dropping the first part, it might treat the remainder as a fresh line. Either way the result probably no longer matches what a full read produces.

I want a single limit that both paths use. A record padded to exactly 4096 characters is kept. The same line with one more blank is skipped. So the length must be measured before the blanks are trimmed, not after. In the reader, once a pending line passes the limit, I drop what it has buffered and skip everything up to the next line end. That way the second piece's tail is never parsed as a record, and memory stays bounded. The following records must still be read normally.

The tests need to pin this down. In chartPoints, the row changes to a 4096-character line that is kept next to a 4097-character one that is skipped, with NUL bytes still present. A new longLine test appends a 300,000-blank line split at 200,000 bytes, with valid history before and after. After each append it checks sameAsFullRead, so the reader matches a full read mid-line and after the line ends.